The qdAnalyze daemon keeps its tag and pattern tables cached. Today nothing clears them when the daemon re-initialises or shuts down, so a re-initialisation can keep serving stale tables. I want the daemon to drop those caches at re-initialisation and at exit, so that a reload picks up fresh tables.

At the moment AnalyzerConfig sets after_initialize (CompilePatterns, which compiles the event handler patterns) and process (process_message). No release callback is set. main sets state.app to the static analyzer, runs DaemonMain, and afterwards frees the handler patterns. The analysis engine probably keeps tag and pattern tables across requests, and nothing here resets them. So on re-initialisation they likely stay stale, and at the end they are never cleared. The daemon framework already provides a release hook in DaemonConfig, so I use that instead of putting more cleanup after DaemonMain returns. I add a small ReleaseTables that calls ResetEngine from analysis_engine.h. The engine probably needs to reach the daemon and analyzer state, so in main I point Engine().daemon and Engine().analyzer at the static state and analyzer before DaemonMain runs.

I still need to confirm that DaemonMain calls release both on re-initialisation and at exit, and in what order that runs relative to after_initialize. I also need to check that ResetEngine is harmless when the tables were never built. The existing ReleaseHandlerPatterns call after DaemonMain stays as it is.

A test should re-initialise the daemon and check that the tables are rebuilt, not reused. It should also check that shutdown resets the engine exactly once without faulting.